The ASCII fast scan and the writing of a code point as UTF-16 units live as private helpers inside the UTF-8 converter. The decoder needs exactly the same logic, but it cannot reach those helpers, so it would have to keep its own copy. I want both available from the shared single-sequence checks, so that the decoder and the converter scan and encode the same way.

Today the converter has its own `EndOfAsciiRun`, which takes a raw byte pointer, a start and a `limit`. It tests eight bytes at a time against the high-bit mask via `memcpy`, then finishes byte by byte. It also has `AppendUnits`, which writes one unit or a surrogate pair into a caller array and quietly drops the low surrogate when `capacity` runs out. I will move the scan into the shared header as `utf8::EndOfAsciiRun`, taking a `std::string_view` and bounding by its size rather than a separate limit. The converter then passes `text.substr(0, limit)`. The header gains `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`.

For encoding, I am choosing a plain `WriteUtf16(code, at)` that always writes the full pair and returns the new end, instead of carrying the capacity rule into shared code. The capacity cut is a converter concern. There, `DecodeUnits` writes into a two-unit scratch array and copies as many units as fit. Surrogate math stays the same: subtract 0x10000, lead is 0xD800 plus the high ten bits, trail is 0xDC00 plus the low ten. The backward context code in `ReadingInContext` is also being reworked to use this forward decoding, and I still need to check the decoder's call sites. Tests should pin down ASCII runs whose lengths fall around multiples of eight. They should also cover a high byte in the middle of a word, a run reaching the very end of the view, a code point at and above U+10000, and a capacity that ends between the two halves of a surrogate pair.